Fault injection and alternative file layers currently work by swapping in a scoped, probably process-wide file layer around a job. Each job should instead carry the file layer it uses, so that concurrent jobs, the fuzzer and tests can each use their own layer without affecting one another.

Right now RunMemoryJob wraps the RunJob call in a CScopedFileLayer over the CFaultPlanLayer, runs the job with a local bBusy flag, then checks that the flag came back clear. The jobs never learn which layer they use. They probably read a layer that is installed for the whole process, so an install and a job running elsewhere can interfere. BusyRace already starts jobs on several threads, and the dialog runs its jobs on a worker, which makes that hidden state a real hazard. I'll add an IFileLayer& parameter to RunJob, and pass it on to RunTransformJob and RunBlowfishJob. LookUpTrailer takes the layer the same way.

The fuzzer then passes faults directly. Production callers, the CLI paths and the dialog, pass PosixFileLayer(). That is probably an accessor returning a shared instance, since it binds to a non-const reference. The existing fuzz checks stay as they are: bBusy cleared, exactly one message, progress ends matching progress starts. Those checks do not by themselves show that the fault plan reaches every file the job touches, even though nothing installs the layer anymore. RefusalOrder hands its faulty layer to RunOneJob in the same way.